If the player presses the window's close box again while the "終了してもよいですか？" question is already on screen, each extra press queues another close request. After answering No, the same question pops up again, once per extra press. A close-box press made while that question is open should ask nothing more. Once the question has been answered, the close box should ask normally again.

Today OnClose, when GetExitDialogState is kNone, calls ShowMessageBox straight away with the YesNo question and closes the window on Yes. While that box is open, the window can still post close requests, since the platform posts them from inside the box. PostCloseRequest counts every one, so after a No the pump takes the leftover requests and asks again. Draining the queue after the box returns would work, but it would also throw away a confirmed close request posted meanwhile, which must still count.

I would rather have the close-request layer itself drop plain posts while a question is open. It keeps a counter of open questions, and a scope object raises and lowers it around the question. PostConfirmedCloseRequest goes through an internal Post so it is never dropped. In this file I wrap the question in a helper that holds the scope for the box's lifetime. A test should do the following:
- use a box service that posts two close requests and answers No;
- check that only one box is shown and that no request is pending afterwards;
- check that a later post is taken normally.